The data check is about to print extra notes about areas alongside its warnings. Tests that compare the check's output to an exact list of warnings, such as the one for fields without a name, would then fail. They should keep pinning the warnings and their line numbers regardless of those notes.

The test CheckListsTheFieldsWithoutAName works out two line numbers from the data file. One is the line of "field 9". The other is the line of the area row that holds "0.84 u10 u9". It then checks that d.run.errors is exactly two warnings: there is no area 9, and area 7 gets no name. Once the check also reports notes about areas, that exact comparison breaks even though the warnings themselves are right. I could add the notes to the expected text. That would tie this test to output it is not about, and it would have to change each time the notes change.

So I filter the output first, with a shared e2e helper, withoutareanotes. The same filtering is needed in the readme check, the diagnostics table, and the "diagram itself is clean" check, so one helper keeps them consistent. The helper must drop only the area notes. It should probably work line by line so that every warning, with its file:line prefix, still reaches the comparison unchanged. The test should still pin both computed line numbers and the full wording of both warnings.